Every line that goes through the code-set logging call is widened from the system code set to UTF-16 and then encoded to UTF-8 before it reaches the log. When the system code set is already UTF-8 and the bytes are well-formed, that round trip rebuilds bytes we already have, and busy threads pay for it on every line. Such text should go to the log as it is. Text that is not well-formed, or that is in any other code set, must still come out exactly as it does today, with each bad byte shown as "?".

Right now, turning a narrow string into UTF-8 means calling Widen and then Utf16ToUtf8. Widen presumably decodes through the system code set. Utf16ToUtf8 first tries EncodeWellFormedUtf16 and only falls back when that fails. For a UTF-8 code set this decodes the bytes into char16_t units and then encodes the same units straight back, with a full-size UTF-16 buffer in between. I want a narrowing path that returns the bytes themselves when the system code set is UTF-8 and the bytes are well-formed. In every other case it should do exactly what it does now, so the result is always what Utf16ToUtf8(Widen(text)) would have given.

For that I need a check for well-formed UTF-8 that allocates nothing. DecodeWellFormedUtf8 already applies the right rules. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence must not be cut off by the end of the input, and every trailing byte must match 10xxxxxx. Overlong forms (below the per-length minimum), values above 0x10FFFF and encoded surrogates 0xD800–0xDFFF are rejected. I could call the decoder into a scratch string and throw the result away, but that brings back the very allocation I'm trying to remove. Copying the rules into a second loop would let the two drift apart. Instead, I'll pull the per-sequence work out into a helper. It takes a non-ASCII lead, returns the code point and moves the pointer past the sequence, or returns a sentinel that no real code point can equal. I'll also pull the eight-byte ASCII scan out into a helper that only counts. The decoder then copies the counted run and calls the sequence helper. The validator skips the run and calls the same helper. Both apply one set of rules.

There is one subtlety in the loop. The ASCII run stops at any eight-byte block that holds a high bit, and it ignores a tail shorter than eight bytes. So the byte after the run can still be ASCII, and both loops keep the single-byte branch before they hand anything to the sequence helper. The helper moves the pointer only on success, and on failure both loops return false at once, so where the pointer stops then has no effect on the decoder's "never more units than bytes" sizing. The size - run >= 8 test is unsigned, but run never passes size, so it can't wrap.

The new narrowing function takes the TAnsiString by value, so it can move the bytes out in the fast case. When the code set isn't UTF-8, or the check fails, it falls back to Widen and then Utf16ToUtf8. That keeps the per-byte "?" replacement for invalid input. I still need to look at how IsUtf8 recognises the code-set name.

The caller has to change as well. WriteLogLine should narrow the line plus "\r\n" and hand the UTF-8 straight to the logger through a byte-oriented append, or write it to stderr when no logger is running. The logger's line builder then has to work in UTF-8, with the filter check done before any work. That lets a filtered type skip everything, including opening its file.

The tests should pin down a few things. In a UTF-8 code set, a stray 0xFF and a truncated three-byte sequence at the end still come out as one "?" per byte. Widening from a non-UTF-8 code set gives the same bytes as before. A line of a filtered type creates no file. The existing decoder tests must keep passing unchanged, because the refactor should not change which inputs are accepted.